On days when the sun does not rise or does not set, the sun times still carry numbers. Polar days collapse sunrise and sunset onto noon, so the day details report a proportional hour of 0 minutes and Shacharit "from 12:00 PM to 12:00 PM". A date outside the calendar reports sunrise and sunset as 0.0 and sets a flag. Any caller that forgets to check the flags gets a time that is wrong but looks valid. A missing sunrise or sunset should be absent in its own right, with the reason kept, and the display should say "none" and why.

Today a sun calculation returns sunrise and sunset as plain doubles, with the `rises` and `staysUp` flags beside them. Code that has no event to report still has to put a number in those fields. A day the calendar cannot hold gets 0.0 for both and `rises` false. Near the poles the two fall onto noon, which is why `DailyPrayerText(0.5, 0.5)` produces a zero-minute proportional hour. A zero or a noon is a valid serial time, so nothing stops it from flowing into prayer-hour arithmetic or onto the screen.

I want the type to carry the absence. Sunrise and sunset become `std::optional<double>` in `SunTimes`, and the same goes for the place-level `SunDay`. Solar noon stays a plain double because it always exists. An absence reason replaces the two booleans, and that reason is what the display quotes ("the sun does not set", "the sun does not rise"). I could keep the doubles and just add the reason field, but then every consumer still reads a meaningless number when it skips the check. With an optional, it has to unwrap the value, and that makes the check visible.

The tests in this sunrise file mostly need to unwrap. Where the day certainly has both events I dereference directly. That covers the New Delhi half-hour comparison, the 89.8-degree clamp near the equinox, the Beijing and Honolulu neighbouring-date checks, and the first and last calendar days. An empty optional there is a real failure, so an unchecked dereference is acceptable, though an `ASSERT_TRUE` first would give a cleaner message if one ever comes back empty. For out-of-range dates, the old checks were sunrise and sunset equal to 0.0 and `rises` false. They become plain checks that both optionals are empty, and the `rises` check is dropped because the field no longer exists.

`ExpectSame` deserves care. `EXPECT_DOUBLE_EQ` does not accept optionals, so I switch sunrise and sunset to `EXPECT_EQ`. That compares presence as well as value, which is what I want, because a clamped latitude that produces a sunset on one side and none on the other should fail. The cost is that the value comparison becomes exact rather than within a few ULPs. The clamp test should still pass, since clamping sends the larger latitudes down the same computation, but that is a tighter bound than before and worth keeping in mind if it ever flakes. Solar noon keeps `EXPECT_DOUBLE_EQ`.

In the bad-values test, the finiteness lambda uses `value_or(0)`. That way an absent event counts as acceptable while a present NaN or infinity still fails. This keeps the promise the test states: NaN, infinite and absurd latitudes never yield non-numbers. It also no longer requires them to yield events.

Other places have to move with this. The place-level `SunOn` needs to convert only the events that exist into local time and pass the absence reason through. Test helpers that built a `SunDay` with `.rises = true` drop that field. `DailyPrayerText` should take the day itself rather than two numbers, as `SunLine` already does, and both should print "none" plus the reason. The day-details test should pin down each combination: both events present gives a 60-minute hour, and it should then check a missing sunset, both missing, and a missing sunrise with a sunset present. Anything else that reads the sunrise or sunset doubles probably still needs a look.